While deleted messages are recovered from an iOS database, the progress texts should tell users in plain English what the form is waiting for, in the same words they already know from loading a backup. A translation key left raw, or worded differently, leaves users unsure what is happening.

The recovery thread, whose translation context is IOSLoadDeletedMessagesThread, probably reports its progress through keys like IDS_LOADING_IOS_DELETED_MESSAGES and IDS_LOADING_IOS_DELETED_HANDLES. The existing checks, keyHasText and everyKeyLiteralHasText, only ensure that a key resolves to some text. They do not pin down the wording, and they do not tie a key to the context it is looked up in. If the entries were missing, or filed under another context, the user would see the bare key or odd wording. So the English entries have to exist under that exact context, which is the class name, and that still needs a check against the translation source.

I want a data-driven test that calls m_translator.translate with that context and each key, and compares the result to "Loading deleted messages..." and "Loading deleted conversations...". That fixes the context, the key and the exact text, three-dot ellipsis included. Calling the handles "conversations" follows the wording users already see when a backup loads. The translation file itself probably has to gain or correct these two entries.